Tables saved by spreadsheets on Chinese Windows are in GB18030, but some Qt builds cannot decode it, so those tables fail with "save it as CSV UTF-8". These files should be read on every build, without users re-saving them.

Today `detectEncoding` seeks back to the start. If the table is not UTF-8, it checks `QStringDecoder("GB18030").isValid()`. `DeviceInput` then emplaces a `QStringDecoder` for that codec. Whether that codec exists depends on how Qt was built, probably on ICU or a platform codec backend. On builds without one, every GB18030 table is rejected. I want to stop depending on Qt's codec registry. I'll use our own `Gb18030Decoder` in a new header. `DeviceInput` default-constructs it into `decoder_`, and `detectEncoding` asks its `available()`. I keep the `BadTable` error for the case where `available()` is false, so the message path stays.

The decoder is fed in chunks from `underflow`. So it has to carry partial multi-byte sequences across reads, including the four-byte forms, just as `QStringDecoder` did. Its interface must fit how `DeviceInput` already uses `decoder_`, and that code still needs a look. The test can no longer build its GB18030 input with `QStringEncoder`, because that encoder may be missing too. Instead it uses fixed GB18030 bytes for `kTable`. The test should pin that these bytes decode to the same table as the UTF-8 input, with or without a BOM, and that the output is UTF-8 with a BOM.